Looking up user data (date, username, icon) for a user id goes through one shared waiting list for the whole host, and that list is sent once it grows past a size. Any program can keep adding ids, so one busy or misbehaving program can make the host hold a long list and send requests it never pays for. Lookups should be charged to the program that asked for them and limited per program, so that no program can crowd out the others. The system's own lookups (sessions, score channels, system processes) must keep working even when programs are busy.

Today siteuser_get takes only a user id. When the id is not cached it returns nothing and queues the id in a single list, tied to the list kind UDAT_LIST_KIND, and the list is sent at once when it grows past UDAT_LIST_SEND_AT. Nothing records who asked, so the HTTP fetch cannot be counted against any program's share, and the list has no real cap other than being flushed. That is the cause: accounting and limits need an owner, and the current design has none.

I plan to give each asking program its own batch, plus one batch for the system's requests, keyed by UDAT_SYSTEM_BATCH. I considered keeping one list and tagging each id with its owner, but then one request mixes several programs and cannot be charged cleanly, so separate batches are simpler. Each batch has at most one request pending, and that request carries at most UDAT_REQUEST_IDS_MAX bytes, counting the ',' after each id. A program's request counts against its HTTP share and waits while that share is full. The system batch may use the reserved slots. A batch holds at most UDAT_QUEUED_IDS_MAX ids. Past that, an id is not queued at all, and it is queued again the next time someone asks for it. Callers already treat "none" as "try later", so this fits.

The signature change means every caller of siteuser_get has to pass a program id. System processes should pass their program, and other system code passes the system batch. The old list kind probably has uses elsewhere, and those still need a look. siteuser_receive_udat_cb has to know which batch a reply belongs to so it can clear that batch's pending request. A batch whose program exits should probably be dropped. Tests should check the per-batch id cap, the byte limit per request including separators, that a program request waits while its HTTP share is full, and that system lookups still go out then.